Tarnwick keeps no record of what happened in a presence session. Nothing says when the account signed on, when the session ended, or why it ended: the user's Disconnect, a lost connection, a link that stopped answering, the name signing on elsewhere, Tarnwick stopping, or a refused sign-on. Nothing records when each room was entered or left either, or whether the user left it or was put out. The record should say all of this, with a room's exchange kept alongside its name and id, so a transcript can later show what was said in which session and room, and why each of them ended.

The presence core already knows every moment the record needs, but it reports them only as log lines and row changes. LoggedIn clears the lost flag and rejoins the rooms. Disconnect, Stop and a Connect while signed on each cancel plans and end the session. connectionEnded tells a signed-on loss from a failed attempt and counts short sessions. JoinedChat adds or changes rows, and Leave and LeftChat remove them. None of this goes out as something a transcript could keep. RoomRow also has no exchange field, so a row cannot say which exchange its room belongs to.

I plan to add four effects to the core's output: SessionStarted, SessionEnded, RoomEntered and RoomLeft. The core stays a pure state machine, and whatever keeps the transcript consumes these effects the same way the row effects are consumed today. The core alone can tell the reasons apart. m_closingDeadLink marks a dead link, and m_shortSessions reaching kShortSessionsElsewhere marks a name signed on elsewhere. The host could not work those out from the log. The reasons themselves come from Transcript::Reason.

Ending a session can happen on several paths. Disconnect is followed by LoggedOff, and Stop and a Connect while signed on can race with the close. So I want one helper, endRecord, guarded by an m_recording flag that is set at LoggedIn and cleared by std::exchange. Then each session gets at most one SessionEnded, whichever path arrives first. Disconnect moves the state to SignedOff, so the later connectionEnded returns early anyway, but I would rather not rely on that. In login, endRecord has to run before the Login goes out, because a new session starts. SessionStarted goes out last in LoggedIn, after rejoinAll, so the commands before it are not held up by the record. A refused sign-on never started a session, so when m_refusal is set and the session was not online, connectionEnded puts out SessionEnded with Refused directly, bypassing the flag.

For rooms, the simplest rule that matches "the list shows what the server confirmed" is that every added row is a room entered. addRow therefore emits RoomEntered too. The path that rewrites rows already listed under the same key emits one RoomEntered for the rewritten row, whether one or several rows matched, and adds a row only if none matched. The exchange comes from answered.room.exchange for requested joins and from m_exchange for joins nobody asked for. RoomLeft goes out for the user's Leave and for an ejection, but only while signed on. When a session ends, its rooms end with it and take the session's reason, so I will not emit a RoomLeft per room on the way out. The same goes for rows dropped at sign-on because the server did not bring their rooms back: they belong to a session that has already ended.

Other code has to follow. The effect variant and the header comment need the new types, along with the m_recording member and the endRecord declaration. RoomRow gains an exchange. The test's describe needs texts for the new effects. Existing expectations on rows need the exchange value, for example the Lobby row becomes {"Lobby", 4, "lobby:5", 5}. The consumer that writes the transcript probably needs wiring up as well, and I should check it.

For the tests, I want a filter so a test sees either the record's effects only or everything else, which keeps the existing expectations intact. A table-driven test should run each ending: Disconnect, Connect while signed on, a socket error, the Quiet and Answer timers, and Stop. Each is followed by LoggedOff, and each should yield exactly "session Tarn Wick" at LoggedIn and exactly one "session ended" with the right reason. Further cases should pin down a refused sign-on (ServerError 983) and the third short session in a row being reported as signed on elsewhere.